Items backed by file facts show no icon, and file-system items have no type name: getIconURI always returns null and getTypeName returns nothing. Browsers and lists need the icon the shell shows for each item, open or closed, and the type name that goes with the item's extension.

Today CFileFactsObject::getIconURI returns nullptr outright, and CFileSystemFileObject::getTypeName returns absent. For the type name I can look up the file type by the URI's extension through IFileTypesManager. When there is no type I return absent. A null extension is passed as an empty string.

Icons have to come from the shell. I resolve the URI to a path, parse it into an item-id list, split that into parent and child, and ask the parent folder for the child's icon. An empty list means the desktop. Any CException gives null. That round trip is costly, so I cache one result per open flag. The declaration becomes out-of-line and gains private state: the URI text held, two icon slots and two loaded flags. A cursor reuses one object for each step, so the cache keys on the URI's text and is cleared whenever that text changes. A null result is cached too, so it is not asked again. A test should show that the second call for the same URI and flag does not query the shell again, and that moving the cursor to another item gives that item's icon.